The shell generates the launcher background and box art in memory and writes each one to disk as a TGA. The window then immediately reads that same file back and decodes it, even though the exact pixels were in hand a moment earlier. That is wasted file I/O and decode work, repeated every time a picture is made. Loading a picture this process has just written should return the pixels it wrote, with no file round-trip. The result must be identical to decoding the file, and a newer picture at the same path must win over an older one.

Today launcher_image_load_rgba has one path. It reads the whole file through read_picture_file, capped at LAUNCHER_IMAGE_MAX_FILE, and hands the bytes to launcher_image_decode, which always gives back RGBA. The shell's write_generated writes a TGA, or leaves an unchanged one in place after holds_tga confirms the match, and returns the published path. The window then loads that path at once. So every generated picture gets built, written, read and decoded again. The cause is that the image loader has no way to learn that the caller already holds the pixels.

I'll add a small in-process cache in the loader that maps a path to its width, height and a copy of the RGBA. write_generated offers the pixels for the path it publishes. The load function checks the cache first and returns a malloc'd copy, so launcher_image_free works on it just as it does on decoded pixels. Offering the pixels at the point of writing keeps the cache in step with the file. The cache is keyed on exactly the string the window will load, which is the ascii_path form and not the raw filesystem path. Because an unchanged picture is still offered, a window reload hits the cache even when nothing was rewritten.

Edge cases. A new offer for the same path first drops the old entry, so the newest pixels win, and null or non-positive sizes simply withdraw the entry. I'll cap the cache at four entries and evict the oldest. The shell makes two, so the cap costs little and the cache cannot grow without bound. Allocation failure is caught everywhere so nothing escapes the C interface. A failed offer just means the file is read as before, and a failed copy also falls back to reading the file. The header has to document the function as window-thread only, because the vector is unsynchronised.

The test should make box art for one ROM, then a second that differs by one palette entry, then the first again. After each, the loaded pixels must match a fresh decode of the file on disk, byte for byte, with the same dimensions. That pins down both correctness and replacement.